The settings test-file generator never marks a file as damaged when real entries follow a Ctrl+Z end-of-file marker. Such files should be flagged as corrupt. A bare Ctrl+Z, or one followed only by a line ending, should stay clean. Without this, the model cannot check how damaged files are handled.

In `TSettingsFileMaker::Make`, the "Ctrl+Z first" shape writes `\x1a`, appends two entries and then clears `file.Entries`. Case 7 writes one to ten entries, then `\x1a`, then zero to three more, and restores the entries from before the marker. Neither path sets `file.Corrupt`, so the model treats text after an EOF marker as harmless padding. A loader that reports such files as damaged would then disagree with the model. The rule I want is that entries after the marker mean damage, and nothing after it, or just a line ending, does not.

For the Ctrl+Z-first shape I split on a coin flip. One half keeps the two trailing entries and sets `Corrupt`. The other half appends only `\r\n`, which covers the clean "line end after EOF" case. In case 7 I keep the random count in a local `after` and set `Corrupt` when it is greater than zero. I should check that `Corrupt` exists on `TFileLoad` with a false default. The model's comparison against the loader probably needs to read it too. Tests should cover a bare `\x1a`, `\x1a\r\n`, and trailing entries, both at the start and after real entries.